The breeding history tab is its own hand-built screen and dialog, while the other history tabs share one generic tab. That means duplicate code for the grid, the buttons and the entry form, and fixes made in one place miss the other. Breeding should run on the same shared history tab and entry dialog as the rest, with nothing changing for the user. The grid name, headers, button names and texts, notes, messages and save and delete behaviour should all stay the same. The existing breeding tests should keep checking exactly that behaviour through whatever the shared tab offers.

Today the breeding tests drive a dedicated `BreedingTab` and `BreedingDialog`. They reach straight into public members: the grid as `SS1`, the row count as `lss1RowCount`, the loader as `ReflashData1`, and on the dialog one member per control (`산차`, `정액번호`, `예정일체크`, `SSOption1`, the stored key `s수정일`). Those members exist only because the class was written by hand for breeding. The shared `HistoryTab` already builds a grid, command buttons and column widths from a layout, so breeding is carrying a second copy of all that.

I am moving breeding onto the shared tab, built from a breeding definition: `new HistoryTab(breedingHistory(), host)`. The dialog becomes the generic entry dialog. It has no per-field members, so the tests have to go through the tab's own surface: `grid()`, `rowCount()`, `reload()`. On the dialog they use `key()` and field lookups by column name, `textBox("정액번호")` and `dateBox("예정일")`. I could keep a thin breeding subclass that re-exports the old names, but that keeps the duplication I want gone. It would also tie the tests to names that mean nothing on a generic tab. Lookup by the database column name works the same for every history table.

Some behaviour is spelled out by hand in the tests, and each piece must survive the move. The grid must still be named "SS1" and be found by `findChild<Grid*>`. The shared tab now builds that name from the definition's number, so the breeding definition has to carry 1. The buttons keep their exact names, including the misspelled "cmdUpate1", and their texts "신규등록" and "수 정". The 13 headers, the row height of 18 and the active row landing on 1 after a load all stay. So do the trimming of " 002 ", the "no such table" message that leaves the grid as it was, and the "미입력" and "선택오류" titles. A former tick box like `예정일체크` now lives on the date box itself through `setChecked`. I need to confirm that the generic date control still treats unticked the way the old check box did, because the stored rows in the new-record test depend on it, for example BCS "abc" being ignored while unticked. The double-click test expects `key()` to give "20220402", the same format as the old `s수정일`.

The fixture has to change with this. It now includes the generic tab, the generic dialog and the breeding history model. It derives from `FarmTest`, which probably supplies the `farm` member that the fixture used to declare itself. The local `gridRow(int)` read `tab->SS1` directly, so it gives way to a shared `gridRow(grid, row)` taking the grid explicitly. I should check that the shared version reads columns 1 to 13 like the old one. `withNew`, `withChange` and `fillRequired` keep their meaning and only change the dialog type and the accessors.

The breeding-specific logic around a row without a date, the delete confirmation, the failing trigger that reports "잠김" and keeps the row, and the result and sex cells that appear only with their dates all now have to come from the definition rather than from code in a breeding class. Those tests are the real guard here. Any rule the definition fails to express shows up as a wrong cell or a missing message.

So the tests keep every assertion and only swap how they reach the tab and dialog. The test names still mention `ReflashData1`. That is harmless but reads oddly now, and I may rename them later. The point is that identical expectations pass against the shared implementation, which pins the user-visible behaviour as unchanged.